Pulling a large table can stall the app. A sync pull can bring back a body of many megabytes. Today the network layer lets that whole body pile up unread in memory, and the UI thread then copies it in one piece once the reply ends. The pull already reads the body off the UI thread, but that final copy and the unbounded buffering both happen on it. I want large replies taken in without the UI thread ever copying or freeing the whole body. Bodies must still arrive complete and in order for both raw and JSON requests.

Right now `sendRaw` sends the request, waits for the reply to finish, and then calls `reply->readAll()`. That returns one `QByteArray`, which goes into `ApiRawResponse::body`. The reply keeps no limit on its read buffer, so the network thread hands over everything it receives and it all piles up unread until the end. Then `readAll` makes one contiguous copy of the whole body on the thread running the coroutine, which is the UI thread. The pull moves parsing into `runInBackground`, but by then the expensive copy has already happened. Freeing that buffer probably happens on the UI thread too, when the last reference goes away.

My plan is to cap the reply's read buffer at 64 KiB, so the network thread waits until this side has read before it receives more. I'll then drain the reply at each `readyRead`. A small `BodyReader` keeps each `readAll()` result as its own piece in a `QByteArrayList`, and `finish()` takes whatever is still unread once the reply is done. I'm keeping the pieces as they are rather than appending them into one growing `QByteArray`. Appending would just move the whole-body copy into many reallocations on the same thread. With pieces, the join can happen wherever the caller reads the body. `joinedBody` hands back a lone piece without copying it, thanks to implicit sharing, and joins in every other case.

This changes the public shape: `ApiRawResponse::body` becomes a `QByteArrayList`, and `joinedBody` goes in the header. `send` joins before `decodeJson`, which is acceptable because ordinary JSON replies are small. The error branch for a status outside 200–299 joins once and reuses that text for both decoding and the fallback string. In the pull, the failure log joins before taking its first 1000 bytes. `openAnswer` now takes the list and moves it into the background lambda, where it joins the pieces and hands the result to a default-constructed `PullAnswer` through a new `adopt`. `std::exchange` empties the lambda's list there, so the pieces are freed on the background thread. `PullAnswer::nextPage` should also drop `body_` once `atEnd()` is true, so the joined text is freed on the reading thread and not later on the UI thread.

Some edge cases. `take()` does nothing when no bytes are available, so an empty `readyRead` adds no empty piece. An empty body gives an empty list, and joining that gives an empty array, which `decodeJson` already treats as null. Bytes that arrive after the last `readyRead` are picked up by the `take()` inside `finish()`. The `readyRead` connection uses the timer as its context and captures `reader` by reference. I'll need to check that the connection cannot outlive `reader` in the coroutine frame. The reply is only `deleteLater`'d, so late signals are possible in principle.

Timeouts should behave the same. `downloadProgress` still restarts the phase timer. The smaller buffer only slows the network side when this side falls behind, and every `readyRead` drains it straight away.

The test needs a body many times larger than the 64 KiB buffer, so it really arrives as several pieces. About 40,000 repeated records does that. Through `getRaw`, the joined pieces must parse back to exactly the object that was sent, which checks both completeness and order. The same body through `get` must decode to the same object, so the JSON path is covered as well. The existing tests for server dates and malformed bodies should keep passing unchanged.